The generated data set has no boats of its own. Every fixed palette file gets either a seeded generic palette or, for the old chart, a parchment palette. The language file lacks the boat types' long names, and the gameplay file lacks any boat sections. Boat palettes should carry their own colours, and the boat texts and gameplay data should be present, so that the boat-type loader finds what it reads.

Right now WriteFixedPalettes walks FixedPaletteFiles and builds file.palettes entries for each. "Fow\\Vc_mer0" gets PictureSet_ParchmentPalette. Every other file gets PictureSet_FixedPalette(seed, p), with seed going up once per file. I want boat data to live in one place, the boatset module, and not be scattered as special cases. So I ask BoatSet_Palette(file.name) first and fall back to the existing path when it returns an empty vector. That keeps the parchment branch and the generic palettes as they are for files that aren't boats. Adding another strcmp branch here would only grow the special cases. The seed still increments for every file, so the non-boat palettes keep their current seeds. The boat palette count comes from BoatSet_Palette and not from file.palettes. That probably needs a check that the two agree.

In the text generator, the language document's first section gets the BoatSet_TypeNames entries, and gameplay gets BoatSet_GameplaySections. The slot test has to skip keys starting with "VS_TYPE_", because the boat-type loader reads them and they don't go into slots. A test should also check that boat palette files hold the boat colours.